When a scene run reads no scene at all, it replaces an earlier output with an empty one. This happens when the share is not mounted, a pattern has the wrong case, or every file fails. The run should keep the earlier output instead and say so. A list file with no lines should still empty the output, since that is what it asks for.

In RunSceneCommand the hint about an empty output, kNothingMatched, is printed only when there is no error, name patterns were given, and nothing was listed. Once the shared run refuses to overwrite an earlier output after reading nothing, it returns an ENODATA error. That error would then hide the hint in exactly the case it is meant for. So the condition has to accept an ENODATA error as well as no error.

The other part is in RunStac. The shared run needs to know whether its list came from a search or from a list file. An empty search result means nothing was found. An empty list file means nothing was asked for. I set StacOptions::listSearched from request.recursive or from non-empty name patterns, and WriteStac passes it on to RunScenes.

Tests should pin down four things. An earlier output stays byte-for-byte the same when every file fails or a search finds nothing. An empty list file still empties the output. With no earlier output, the run writes as asked.